Every layer handler, including resize, finds its parameters again on each run. It looks each one up by name in the model's parameter tables and decodes the integer data each time. The handlers should use parameters that were read and checked once, when the model loads. This removes repeated lookups from the hot path. The refusals for absent, present or data-less parameters must stay exactly as they are.

Today optional_int in do_resize calls layer_param to find "mode", "align_corners" and "half_pixel_centers" by name. It then calls param_int on whatever it finds. When the parameter exists but param_int fails and fallback_ok is false, it returns layer_missing_data. An absent parameter leaves the default untouched. The same look-up-and-decode pattern runs through the pad, concat, slice and shape-rule code. Those parts now move to a LayerParams structure that layer_call carries as params and that is parsed at load. So resize should read c.params->resize and stop touching the raw tables. layer_param and param_int are going away from the shared header.

I keep optional_int as the single place that holds the rule. It takes an IntParam with present, has and value. When has is set it copies value. When present is set without has and fallback_ok is false, it refuses under the same key. The key string stays in the call only for the message. A test should pin down three things. "mode" present without data still succeeds with 0. "align_corners" or "half_pixel_centers" present without data still gives the missing-data error. Valid values pass through unchanged. The loader still needs a check that it fills ResizeParams for resize layers.